In the SNMP list view panel, a user can sort a table by clicking a column header, for example Quota with largest first. After sorting, clicking a row and pressing Edit should open the Edit dialog on the row the user clicked, and Set should write that same row on the agent. The read that follows should keep the chosen sort order and keep the edited row selected. If the dialog or the write picks a row by its old, unsorted position, Set changes the wrong entry on the device, which is a serious surprise for the user.

A sorted list shows rows in a different order from the one they were read in. The panel works with several notions of a row: where it sits on screen (ShownItem by position), the row returned by Selected(), and the model index that visualRect resolves to a place on screen. Edit opens a dialog filled from the chosen row, and Set writes back to table cells addressed by row. If any step maps a shown position back to a storage position, or the reverse, wrongly, the dialog shows one row and Set writes another. I suspect the selection-to-row path is the weak spot, but I still need to check how Selected() and the edit path find their row once the view is sorted.

The behaviour I want is that sorting is purely a view. A click on a shown place picks the row drawn there. The Edit dialog shows that row and Set writes that row's cells. After Set, the list is read again, and that read keeps the sort and reselects the same row by identity, not by position, because its text may have just changed. In the test, the edited name changes from "media" to "media-new". Selection by value or position would then drift, so the reselect has to follow the row's identity, probably its table index.

I'll build the test the way a user acts and not call internals. It clicks the Quota header twice with QTest on the header viewport, at sectionViewportPosition plus a small offset, and asserts that the shown order is backup, media, public. It then clicks the centre of the visualRect for model row 1 and presses EditBtn. A WhenModalShown hook records the name field in the panel's edits, changes it, ticks its checkbox and presses the dialog's SetBtn. Going through real clicks matters, because the bug sits in the mapping between clicks and rows. A test that sets the selection directly could pass even while the mapping is broken.

On the agent side, I'll check the cells after Set with SnmpGetText. Cell(2, 3) must now hold "media-new", and Cell(2, 1) and Cell(2, 2) must still hold "public" and "backup". This proves that only the clicked row was written and that no neighbour, in shown or storage order, was touched. The modal loop waits for ReadEnded before each step. After the edit it records the shown order and the selected name, then closes the window.

The assertions pin down four things: the panel's name field held "media", the write landed on the third table row, the order after the re-read is backup, media-new, public, and the selection after the re-read is "media-new". One caveat is that visualRect uses model()->index(1, 1). That is right only if the view's model is the sorted one, or if row 1 of the model really is what is drawn second. I'll confirm that when I fix the panel. The test needs QHeaderView and QTest in its includes.